Icon images whose bitmap header declares compression (RLE or bit fields) are currently read as if their rows were plain, uncompressed pixels, which yields garbled images. Such images should be rejected with a clear error naming the compression value instead.

In ReadIconImage, after reading the BitmapInfoHeader, I check that biSize equals the 40-byte kSize, that the bit count passes isSupportedBitCount, and that biWidth is positive. Nothing looks at biCompression, so an entry using RLE or bit-field compression gets through. Its rows are then decoded as plain rows, and the result is garbage instead of an error. Adding decoders for RLE or bit fields would be much more work than this reader calls for. Rejecting any nonzero biCompression keeps the reader honest about what it handles. It fits the function's existing style: return a descriptive string as soon as a check fails.

I put the check right after the header-size check and before the bit-count check. That way the message names the real cause rather than some later symptom. The message includes the numeric compression value, the same way the other messages include their values. Zero, the uncompressed case, behaves as before. A test should feed in a 40-byte header with biCompression set to a nonzero value and a valid bit count. It should assert that the returned message mentions the compression value, and also that a header with compression zero is still accepted.